Creating an exchange takes the global registry lock and keeps it while the record folder is checked on disk for existing question and answer files. Exchanges being created on other threads, and anything else that needs that lock, wait behind that disk access, so a slow folder slows every thread's exchange creation. Constructing an exchange should hold the lock only to reserve a record name. The outcome must not change: each live exchange gets a unique record name that does not collide with files already in the folder, and a name is always assigned.

Today the `CExchange` constructor takes `registryLock()` and, while holding it, calls `freeRecordName(folder)`. That function draws names and tests each one with `recordNameFree`, which checks `liveRecordNames()` and calls `QFile::exists` for the `-Q.txt` and `-A.txt` files. The constructor then inserts the result into `liveRecordNames()`. The whole draw loop, with up to two file checks per draw and up to `kMaxNameDraws` draws, runs under the lock. Any thread that needs the registry waits for another thread's disk access to finish.

What needs protecting is the set of live names, not the folder. So I want to reserve a candidate name under the lock, release the lock, and then check the files. I will split the work into three pieces. One draws a timestamp-plus-letters name, so the constructor and `freeRecordName` use the same format. One checks only the files. One claims a name: under the lock it tests `liveRecordNames()` and inserts the name if it is not already there. In the constructor loop, if the claim fails I draw again. If the claim succeeds but files exist, I take the lock briefly to remove the name and draw again. If the name is free on disk too, I keep it. Reserving before checking matters: another thread cannot claim the same name while I am looking at the disk, so checking after a claim cannot let two exchanges share a name.

I could make the constructor call `freeRecordName` without holding the lock and insert afterwards. That leaves a window between choosing a name and inserting it, where two threads could pick the same one. Claiming first closes that window. `freeRecordName` itself keeps its current behaviour, including the file checks under the lock, because it only proposes a name and never reserves one. I am only reorganising it around the new helpers.

The edge case is a random source that keeps repeating, so all draws fail. The old code then returned whatever was drawn last. In the new code, the constructor draws one more name and inserts it under the lock regardless, so an exchange always gets a name. Existing files under that name get overwritten, and because the insert into the set is unconditional, the name may already be in use by a live exchange. I will leave a comment at that point saying existing files are replaced. `liveRecordNames()` probably also has entries removed when an exchange is destroyed; I should check that the destructor does this under the same lock.

Tests should cover several things. Exchanges built concurrently from many threads must end up with distinct names. A name whose `-Q.txt` or `-A.txt` file already exists must be skipped. A name claimed and then given up because of existing files must not remain in the live set. With a deterministic `Clock::rnd` that always repeats, construction must still finish and assign a name.